The writer tests own the only code that walks the map file's variable-length column records. Other tests, such as checks on generated terrain and the CLI output size, need the same walk. It should be shared instead of copied, and tests should stop assuming fixed-size output.

Today `recordOffsets` is a helper inside the writer test file. It starts at offset 0 and hops over span headers by 4 times `file[at]` until it reaches a header whose first byte is 0, which marks the last span of a column. It then skips that span's header plus its colours, whose count comes from bytes 1 and 2, and records where each column starts. If the walk does not land exactly on `file.size()`, it fails an `EXPECT_EQ`. That logic belongs with the file format, not with one test fixture. I want other tests to walk real output, for example to check column tops against `colorTopHeight`, so I am moving the walk into a shared `map_file.h`, and the writer test will include it.

The open question is the overrun check. A plain header probably should not call `EXPECT_EQ` itself. It could report a short or overrunning file to its caller instead, and each test would then assert on that. Either way, an empty file still has to give no offsets, and a truncated last span has to stop the walk without reading past the end. The CLI test's exact `4u * 512 * 512` size is wrong once records vary in length. A lower bound of 8 bytes per column, one header plus one top colour, is the honest check.